The DSM camera and the in-cabin camera each carry their own copy of the same V4L2 plumbing: opening and configuring the device, selecting the input, starting and stopping streaming, running the capture loop, a no-op state report, and a memops pointer that is never set. The copies can drift apart, and any fix to the capture lifecycle has to be made twice. Both cameras should share one V4L2 camera lifecycle. Each class should keep only what is truly its own: its frame handling and, for the DSM camera, its output-image and 2D-engine setup. Outward behaviour must not change.

Today CameraDSM derives from RCamera and owns a V4l2Capture, mCapture, built from {"/dev/video0", kSourceName, 5, true} and the clock. Init stores fps and the source size, picks mirror or scale, allocates the output image and opens the G2D scaler. It then runs OpenDevice, mCapture.SelectInput and InitDevice, reporting CAMERA_STATE_INIT_FAILED through SendState and returning 0 on any failure, and marks the capture initialised. StreamOn wraps StartCapture. OnDeInit stops, deinits and closes. Run hands mCapture.Run the stopping predicate plus frame and state callbacks. SendState does nothing and GetCameraMemops returns an mMemops that nothing ever assigns. CameraInCabin's header declares the same set of overrides and members, so the same code probably sits in its source too.

My plan is to move that shared lifecycle into a V4l2Camera base class that takes the capture configuration, the consumers and the clock, and owns the capture. CameraDSM passes its device tuple to that base constructor. It keeps only mClock for its own timestamping, and its Init does the output-image and G2D setup first, then returns V4l2Camera::Init(width, height, fps). I keep the DSM-specific work before the base call because that is the order today: the output buffer and scaler are ready before the device opens. The printf now logs the width and height arguments directly, since mSourceWidth and mSourceHeight go away. A lighter alternative would be a shared free helper that each camera calls, but each camera would still repeat the overrides of StreamOn, OnDeInit, Run, SendState and GetCameraMemops. A base class removes that whole layer. CameraInCabin has no extra setup, so it can drop its Init entirely and keep only SendFrame.

Several things need care. The base has to provide mConsumers where SendFrame can reach it, since SendFrame still hands frames to the consumers. It also needs the initialised(), streaming() and bufferCount() accessors that tests or callers may use, and kMaxBuffers still refers to V4l2Capture, so the header keeps that include. The base Init must keep the same failure ordering and still return 0 or 1. SendState stays a no-op and GetCameraMemops still returns null. If the G2D open fails, Init only logs and carries on into the device setup, as it does now. The destructor still closes the scaler, and I need to check that the base's OnDeInit still stops, deinits and closes the device in that order.

Tests should pin down several points. The mirror flag is true only when the source size equals 1280 by kOutputHeight. A failed open, input selection or device init makes Init return 0 and leaves the camera uninitialised. StreamOn returns 1 only after capture starts. Frames from Run reach SendFrame and the consumers for both cameras.